All pixel-weight lists for every row of a WeightRows live in one shared pool. Each fold appends its new lists to the end of that pool, so a row's lists end up scattered and mixed with other rows' lists. Folding one row then reads memory spread far apart, and compaction has to sweep the whole pool at once. Each row should own its runs and lists, so that folding a row touches only a few nearby cache lines and wasted space is reclaimed row by row. Masks and blended images must come out exactly as they do now.

Today `rows_` is a vector of run vectors. Every `WeightRun` indexes into one `entries_` vector through `first` and `count`. A fold never edits a list in place; it appends the result at the end of `entries_`. Runs split from one another may therefore share a list. A single `compactAt_` decides when `CompactIfWasteful` drops the lists no run refers to. As folds go on, a row's lists drift across the whole pool, interleaved with other rows' lists. Folding row y jumps between its runs and lists that may be megabytes apart. Compaction is a whole-image pass that happens whenever the shared pool grows past its threshold.

I want a `WeightRow` that holds its own `runs`, its own `entries` and its own `compactAt`. `first` then becomes an offset into that row's entries, and `EntriesOf` moves onto the row. `RunsOf` on `WeightRows` becomes `Row(y)`. The two readers, the mask writer and `BlendWeightRows`, switch to taking the row and reading `runs` and `EntriesOf` from it.

One alternative is to keep the shared pool and compact it into row order now and then. That still lets lists drift between compactions, and each compaction still covers the whole image. Per-row vectors cost a small header and an allocation per row, which I accept for the locality. The never-edit-in-place rule and list sharing carry over unchanged, because a split never crosses rows. `FoldRow` now takes a `WeightRow&`. The private helpers `AppendPiece`, `SameList` and `CompactIfWasteful` probably become local to the implementation and take the row. A reusable `compacted_` scratch buffer collects a row's live lists so that compaction does not allocate each time.

Compaction must copy each shared list only once and repoint every run that used it; otherwise the sharing is lost and entries grow. I also need to check the per-row `compactAt`. It defaults to 0, so unless `Reset` or the first fold sets it, the row would compact on every fold. Empty rows and rows that are never folded should stay cheap. Tests should pin down three things. Masks and blends must be byte-identical to the current output across many overlapping shapes. Runs sharing a list must still agree after compaction. A row folded many times must keep its entries bounded.